When decoding with worker threads, the first worker maps in the other slots' memory in a single pass before it starts working. During that pass it cannot take work that becomes ready. Its own ring memory is never mapped in ahead, so those page faults land on the thread doing the rebuilding. Where huge pages must be gathered first, these faults are costly. I want that early memory touching to happen only while the worker would otherwise be idle. It should never hold back ready work, and it should also cover the worker's own rings.

Today the lambda for worker 0 calls `prefault()` once and only then enters `work()`. `prefault()` walks every slot except slot 0, because the calling thread starts following into slot 0 at once. For each slot it touches `ChunkTokens::capacityFor` of that slot's first chunk length. This has two costs. Worker 0 spends its start-up time touching pages even when `helpOnce` already has something ready. And `rings.blockMemory`, which the worker writes as soon as it rebuilds, is never touched ahead of use, so its faults hit the worker in the middle of real work.

My plan is to break the prefaulting into single steps and run them from the worker loop. A step happens only when `helpOnce` returns false, in the place where the loop would otherwise call `changed_.wait`. A counter local to `work()` tracks progress. Step 0 means the rings, since slot 0 needs no prefault. Each later step is one slot, again sized by that slot's first chunk. Each step releases `mutex_` while it touches memory, so the caller and other workers are not blocked, and takes the lock back afterwards. After every step the loop calls `helpOnce` again. Any work that appears is picked up within one step. No wakeup is lost, because the worker does not wait while it still has steps left. I considered a separate prefault thread, but that adds a thread to coordinate and would compete with the workers. Idle time in the first worker is free.

Only worker 0 does this. I pass it a `prefaults` flag. Every other worker starts its counter at `slots_.size()` and behaves exactly as it does now. The `stopping_` check stays at the top of the loop, so shutdown waits at most for one step to finish. The new helper is called with the lock held and returns with it held again, so the header gets a `QZN_REQUIRES(mutex_)` annotation. The header also needs the new `work` signature and comments.

Tests should check that output is unchanged for one worker and for several. They should check that stopping early, even while worker 0 is still prefaulting, ends without a hang. They should also check that ready work is not starved while prefaulting is still pending.